The routines that read and write the connection settings in DatabaseSet.data pop up their own message boxes when the file cannot be read or written. Their wording is inconsistent ("读取连接字符串时出错", "读取连接串时出错!", and "读连接字符串时出错" even for a save), and they can't be called quietly or tested without a UI. The file routines should report failures to their callers, and start-up and the settings dialog should decide what to show.

Today ReadConnectionString returns a QString. On failure it shows "出错信息：" plus the description under "读取连接字符串时出错" and returns an empty string. LoadSettings and SaveSettings each keep a local AppError and call Messages::show with their own title and prefix before returning false. One uses a half-width colon and one a full-width colon, and the save path uses a reading title. The caller only ever gets an empty string or false and can't tell why. I'll give all three an AppError* out-parameter and pass it straight through to DatabaseSetFile::readRecords or writeRecords, so this file no longer needs MessageService.h. ReadConnectionString becomes bool with a QString* for the text, and it empties the text on failure so callers don't see stale values. LoadSettings must still leave `settings` untouched when records 2 to 7 can't be read. Its second, quiet read of record 1 stays as it is.

Every caller now has to show the error itself, so start-up and the settings dialog need updating. The message texts should move to a shared place, which I'll refer to as app/SettingsMessages.h. I'll mark the functions [[nodiscard]] so a dropped result draws a compiler warning, matching what the other headers are getting. Tests should pin these down: nothing is shown on failure; `connection` is empty and `error` is set after a failed read; `settings` is unchanged after a failed load; and nothing is written after a failed save.